When a CA bundle file is read, any trust directory configured beside it is not loaded. It is only consulted by OpenSSL's subject-hash lookup. Roots stored under ordinary names, such as a corporate CA saved as a .crt file, are silently ignored. Every certificate file in a trust directory should be trusted whether or not a bundle is present, and a root reached by several paths should be kept once.

Today `build_trust_store` stops reading directories once any bundle file has been read. It just records them in `store.dirs`, and the HTTP agent joins them into `CURLOPT_CAPATH`. I am removing that split: directories are always read in full, with a file reader that skips inodes it has already seen and a collector that skips PEM blocks whose text was already added. `ca_path` and the `CAPATH` option go away.

For this header, the job is test support. The HTTPS test file defines `read_text` and `hashed_name` locally and includes the OpenSSL headers for them. The reworked trust test still needs both. It builds a directory with a hash-named symlink to check that a root reached through several links is kept once. So I am moving the two helpers into the shared test namespace as `inline` functions, which lets other tests use them too. The test file then pulls them in with `using` and drops its own OpenSSL includes. The header needs `<openssl/pem.h>`, `<openssl/x509.h>`, `<cstdio>` for `snprintf`, `<fstream>` and `<iterator>`. `hashed_name` still falls back to a zero hash when the PEM does not parse. The test should check that the compiled-in block count, plus exactly one test root, holds in every case: a plain directory or a linked one, beside an empty bundle, with no bundle, or with a bundle that already holds the root.